SFTP transfers cannot use a private key protected by a passphrase, even when the user already typed that passphrase into the window during this run. Background transfer jobs should be able to open such keys with what the user entered. They must never prompt on their own, and the user should not have to type the passphrase again.

Each job receives TransferJobTiming. That struct already holds per-run choices made in the window: the tlsInsecure flag, the one accepted SSH host key in trustedHostKey, a borrowed CertificateTrustStore, and the shared speed limits. It holds nothing about key passphrases. So when openRemoteSite builds a session through makeRemoteSession, an SFTP session has no passphrase to offer for an encrypted key. I am adding a borrowed, nullable pointer to KeyPassphrases next to trustStore, and forward-declaring the class. That follows how the trust store is passed already and avoids copying secrets into every job. Null means nobody typed any passphrase.

The job then passes trustedHostKey and this pointer into RemoteSessionOptions. The SFTP factory turns the pointer into a lookup by key path and leaves the callback unset when the pointer is null. The store must outlive every job, as the speed limits already do. Tests should check that a known passphrase opens the key without any prompt, and that a null store or an unknown key path gives no passphrase.